Screen readers and other assistive tools see clickable labels and pictures only as static text or graphics, so users can't tell they do anything and can't activate them, for example a launcher picture. Controls with a click event should show up as push buttons that answer a press action. Every control should also expose a readable name, taken from its caption without accelerator marks, or else from its hint.

Today ClickLabel and PictureWidget only emit clicked from mouse release, and Qt's default accessibility gives them a static text or graphic role. Their bindings only set the tooltip from the hint and never set an accessible name. Whether a label or picture acts like a button depends on whether its control has onClick. So the widget needs to carry a pressable flag, which the binding sets, plus a press() that emits clicked. Then I can reuse the existing click connection, which already dispatches to control_.click().

Subclassing QLabel's own accessible interface isn't practical, so I'll install one accessibility factory and keep the install call idempotent. ControlBinding's constructor can call it every time. The interface reports Button and prepends the press action only while pressable; otherwise it keeps the still role. For labels with no accessible name, it falls back to the label's text.

Press has to be queued, not direct, because a launcher may open a modal window, and the tool waiting for an answer to doAction must get it first. Press should also be ignored when the widget is disabled.

Accessible name comes from the caption with "&" marks stripped ("&&" becomes one "&"). Without a caption, it uses the hint up to the first line break. It must refresh on both Caption and Hint changes, so withoutAccelerator has to move above the bindings.

Tests should pin down:
- the role flips with onClick;
- press fires click only on the next event loop turn;
- a disabled widget ignores press;
- names strip accelerators.